The crash test that kills a worker at random moments can fail on fast machines. When one worker loop takes less than a microsecond, the measured span rounds down to zero, and the random sleep takes a modulus by zero. The test should never divide by zero, however fast the machine.

The test first times a number of worker loops and divides the elapsed microseconds by `loops` to get `spanMicroseconds`. Later it sleeps for a random delay, `rng.next() % spanMicroseconds`. Because the division is an integer division, a loop shorter than a microsecond gives a span of zero. The modulus then divides by zero, which is undefined behaviour and will probably crash the test process itself rather than the worker.

The simplest fix is to add one to the computed span. That keeps the measurement and never lets it reach zero, and one extra microsecond barely changes the random kill window. A clamp with std::max would also work, but adding one is shorter and shifts every value the same way. The printed millisecond figure stays essentially the same. A test run on a very fast loop should now reach the sleep step without a fault.